If the player is unplugged partway through copying songs to a folder, the songs the copy never reached must not be reported as copied. Today that case is not checked. The songs left over should be counted and listed as failures in the log. Afterwards the window should settle into its normal waiting state: status "[接続待ち]" and an empty song list. Separately, a copy that fails while writing, as on a full disk, must leave nothing at all in the target folder, not just nothing under the song's name. Otherwise users end up with stray partial files.

The current test for a copy that fails while writing has two weak spots. It lowers the file-size limit by hand with getrlimit, setrlimit and a SIGXFSZ handler, and it only checks that the target "cut.mp3" does not exist afterwards. If the copy writes into a temporary name and renames it at the end, a failure could leave that temporary lying in the folder and the test would still pass. I want the assertion to cover the whole folder.

For that, the copy goes into its own subfolder, dir / "out", because the test directory already holds the source "big.mp3" and other files. Then fs::is_empty on that subfolder proves nothing of any name was left behind. The expected error stays EFBIG, and the limit stays at 64 KiB against a 1 MiB source.

The rlimit juggling also appears inline in another test file as a small FileSizeLimit class. I move it into a shared test support header and use it here as a scoped object around the single CopyFileExclusive call. That removes the duplicate and keeps the restore tied to scope instead of to two statements I might forget to keep paired. The other test file loses its private copy and its resource and csignal includes.

The larger gap is removal of the player while a copy runs. The copy lets window events run between songs, so a device-removal notice can arrive in the middle of the loop. The risk is that the loop sees the player vanish and then either counts the unreached songs as done or leaves the form half torn down.

The new test builds a player with four songs and copies them flat into dir / "out/", with MakingNameType 1, no artist folders and no library data. It passes in its own progress bar. When the bar's value reaches 1, meaning the first song is done, the test renames the player folder away and calls WMDeviceChange with TMountWatcher::kRemoveComplete. The fs::exists guard makes that happen only once. The test expects exactly one file in the output folder and three rows in the log dialog, which is caught with WhenModalWith and closed. Afterwards it expects the status text "[接続待ち]", an empty song list, and PlayerGone false. PlayerGone false probably means the removal was fully processed once the copy ended, rather than left pending.

The copy code itself has to change to match. When the source disappears mid-run, every song not yet copied must go to the failure count and the log, not just stop silently or count as success. The removal notice arriving during the loop probably has to be held until the loop returns, and then applied so the form reaches the waiting state. I still need to check how WMDeviceChange and the copy loop share state today before deciding where that hand-off lives. Exclusive copying also needs to clean up its temporary on any write error so the empty-folder check holds. The test has to pin exactly those points: copied count, log rows for the rest, no leftovers, and the final waiting state.